The header comment of the reference relay says --like-bridge reproduces what the bridge's design costs, including copying each payload into a fresh exact-size allocation. The bridge now sends straight from its stream buffer, so that description is out of date. The comment should describe the bridge as it works today, so people reading benchmark comparisons are not misled.

The usage comment of this relay says that --like-bridge adds what the bridge's design costs: a second, idle thread, because a multi-threaded process pays more per system call, and a copy of each payload into a fresh allocation of its exact size before sending. It then says the gap between the two modes is the design's share of the bridge's per-packet cost and the rest is the bridge's own. Now that the bridge sends from its stream buffer, the per-packet copy no longer matches it, and that last claim is no longer true.

I am keeping the flag and its behaviour as they are, so earlier measurements can still be reproduced. The comment changes to say "used to cost", the note about the stream buffer goes in parenthetically, and I drop the sentence about splitting the cost. The code is untouched, so nothing needs testing. I probably should check whether any benchmark documentation still repeats the old reading.